Running `lumstamp --help` or `lumstamp --version` with standard output going to a full disk or to a pipe whose reader has exited still ends with the success exit code. The failed write goes unnoticed. These runs should report the write failure on standard error, with the reason when one is known, and exit with a failure status. Scripts can then tell the output never arrived.

Today RunProgram handles the Help case by writing UsageText with fputs to stdout. It handles Version by printing two lines through PrintLine, the product line and the GDI+ description. Both cases then return ExitStamped without looking at whether stdout accepted the bytes. Buffered writes often fail only when the buffer is flushed at exit, and by then the status is already chosen, so the error is lost.

I'll have both cases return through one helper. It calls fflush(stdout) and also checks ferror(stdout), because an earlier write may have set the error flag even if this flush succeeds. On failure it prints "lumstamp: write error" to stderr, adds strerror's text when errno is nonzero, and returns ExitSomeFailed. To make errno mean something, I clear it right after ParseCommandLine and before any output; otherwise leftover values from parsing could be reported. I pull the parse result into a local so the clear can sit between parsing and the switch.

I'm not changing the UsageError path. The Run path still needs a look to see whether its stdout writes need the same treatment. Tests should redirect stdout to /dev/full, or to a closed pipe with SIGPIPE ignored. They should check that --help and --version then exit with ExitSomeFailed and print the message with a reason on stderr, and that normal runs still exit with ExitStamped.